Counts of open connections and DTUs in the simulator's messages are printed with the size_t format specifier, which some C runtimes probably do not understand, so the number comes out wrong or garbled there. These diagnostic counts should print correctly on every platform we build for.

In TcpServer::Accept, when accepting fails because descriptors are exhausted, LogError reports links_.size() with %zu. DtuPool::OnConnected announces "connected %zu DTUs to %s:%u" with clients_.size() once every client is connected. Both pass a raw size_t to a printf-style formatter. On runtimes without C99 length modifiers, probably older Windows C libraries, %zu is not recognised, and the count, or even the arguments after it, come out wrong.

I'll use %lu with an explicit static_cast<unsigned long>. That specifier is understood everywhere, and the cast makes the argument match the format exactly. %llu would need long long support that the same old runtimes may also lack. unsigned long is only 32 bits on 64-bit Windows, but connection and DTU counts stay far below that, so truncation is not a practical concern. The same pattern exists elsewhere, for example the "DTUs connecting" LogLine in Run, and any other %zu uses still need a look. A test should check that the announcement line reads the real DTU count followed by the right host and port.